Line wrapping across the C++ sources is inconsistent. Some lines run past the width the rest of the code keeps to, and others are broken early although they would fit on one line. The code should be reflowed to one consistent line width so that reading it and reviewing changes to it are easier. Behaviour must not change.

In this test helper file, two spots don't match the layout used elsewhere. The Rect signature of TPicture wraps before `uint8_t b` even though `b` would still fit on the first line. WriteScript spans three lines although its body, a single WriteBytes(path, Ru(utf8)) call, fits on one. The cause is probably hand wrapping at a narrower limit than the one the project now settles on. Across the other sources the same pass runs both ways: over-long signatures, initializers and printf loops get split, and short ones get joined. I'm reflowing by the formatter's rules rather than fixing lines one at a time, so the result stays reproducible.

This is whitespace only. Rect keeps its parameters, their order and the default `a = 255`, and WriteScript still calls the same function. The edge case to watch is anything that depends on layout, but nothing here does. No new test is needed. The existing suite should build and pass as before, and running the formatter again should leave these files unchanged.